On Linux machines that play through PulseAudio or PipeWire, the game's audio crackles and drops out when the machine is busy, because the sound server holds too little of the mix ahead of the device. Playback should keep a safer buffer. A player's own latency setting should still win.

CSdlOutput::Start already sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL so the mixing thread gets priority. It then opens the device, falling back to the "dummy" driver. When SDL goes through PulseAudio, or PipeWire's Pulse layer, it asks the server to hold only about one pull, roughly 11.6 ms. A loaded machine misses that deadline and the sink runs dry. Raising the thread priority does not fix this, because the shortfall is in the server's buffer, not in our thread.

libpulse reads PULSE_LATENCY_MSEC at connect time, so I set it to 30 ms right before Open. I call setenv with overwrite 0 so a value the player exported is kept. Changing the SDL sample count instead would also add latency on ALSA and other backends, and would change how often pull is called. The env var touches only Pulse clients. Backends that never read PULSE_LATENCY_MSEC should be unaffected. setenv needs <cstdlib>. A test should check that an existing PULSE_LATENCY_MSEC survives Start and that an unset one becomes "30".